The simulated BLE appliance used in our tests cannot act like real hardware that pushes frames as soon as the central subscribes to notifications, before any key exchange has finished. Tests also cannot have it answer the key request with a lone zero byte or a truncated key. We need both behaviours so that reconnects, early frames and bad key replies are covered by tests.

Today the Forwarder passes connect, disconnect and write events on to SimBleModule, but not notification subscription changes. The module therefore never learns when the central enables notifications and cannot react at that moment. I will forward onNotifyChanged the same way as the other callbacks, through the weak module pointer. In the module, I act only when notifications are enabled on notifyUuid() and the list of frames to push on subscribe is not empty. Then I record a "subscribed" event and send the frames in order. Because of these guards, tests that never set frames get no new event and no extra traffic. I send from a perform() closure rather than inline, so the send probably runs after the subscription callback has returned. The closure captures a copy of the list, so later edits to it do not affect frames already queued.

In the default handler's key reply I add two shapes next to PrefixedKey and OffCurve. Infinity replies with a single 0x00 byte. HalfKey replies with the 32 bytes of the point after its first byte. Tests should check that early frames on a reconnect do not cause config info to be sent before a key is agreed, which matches the SDK's new isKeyAgreed guard. They should also check that unsubscribing sends nothing, and that each bad key reply makes the connection fail rather than hang.